The progress window's bar counts in thousandths, so a screen reader reading its value announces numbers such as 437 of 1000 instead of the percentage the bar shows. On both the Qt and the Windows front ends, the accessible value and range of the progress bar should be in percent. The reported value should be a number between 0 and 100, with a maximum of 100, so that what assistive technology reads matches what sighted users see. The cancel tests should check the bar the way an accessibility client reads it.

Both progress windows set their bar's range from kBarSteps, which is 1000 today, and move the position within that range. Visually this works, because the bar draws a fraction. An accessibility client, though, reads the raw current value and maximum. On Windows that is PBM_GETPOS against PBM_GETRANGE, and in Qt it is the value interface of the QProgressBar. So it reports thousandths, not the percent a user expects.

The simplest fix is to count in the unit the bar shows: set kBarSteps to 100 in both the Qt and the Win32 window code. I'm not adding a custom accessible name or a value-text override on top of a 1000-step range. That would need per-platform accessibility plumbing, while a 100-step range makes the plain value correct everywhere. I lose resolution, but 100 steps is still fine for a bar that updates every kUpdateMilliseconds. Any code that scales progress by kBarSteps should follow automatically. That scaling probably lives in the same files, and I should check that nothing else hard-codes 1000.

The tests have to read the bar the way assistive tech does. In the Qt test, I query the QAccessible interface of the "ProgressBar" child and take currentValue and maximumValue from its valueInterface. That needs the QAccessible include. In the Windows test, I read PBM_GETPOS and PBM_GETRANGE from the progress control. Both tests pin the end at exactly 100 and the mid-cancel value strictly between 0 and 100. The multi-file Qt test checks that after the first of two files the bar is at least 50 and below 100, replacing the old 500 and 1000 bounds. This is important because the bar spans the whole selection.